When the bitmap writer hits a problem, it ends the process itself from deep inside the write path, through a bare-message exit. Saving should report every failure as a status, including the silent no-pixel case, so that one place decides how the call ends.

Today the save function calls EndCallWithMessage directly wherever something goes wrong. It passes nullptr when pixels is null, the output-failed text when PlatformBeginOutput fails, and the write-failed text from WriteOrFail and when PlatformFinishOutput fails. It also keeps a file-scope PlatformOutput. The null-pixel exit is the odd one out. It has no matching problem in the status enum, which is why the message-taking entry point still exists. I'll add a NoPixels problem to that enum. CallMessage returns nullptr for it, so EndCall can print nothing and still end with status 1. The header comment on CallMessage needs to say that nullptr is a valid result.

With that in place, EndCallWithMessage can go, and EndCall can absorb its body, ReleaseImage included. The writer can then return a status from each step. The output becomes local. A failed write is abandoned once by the caller, while a failed finish just returns. SaveBitmapFile becomes the one place a save ends the call. ProblemText needs the new case, or it would fall through to the internal-error text. Tests should check that null pixels print nothing and that each I/O failure still prints its old message.